The gateway translation tests wait on the wall clock. They sleep in loops until the fake upstream has a request, and they poll for a finished job every few milliseconds until a ten-second deadline. The retry back-offs run in real time too. This makes the suite slow and timing-dependent, and a loaded machine can turn a pass into a failure. The tests should instead move forward by explicitly waiting on the events they care about and stepping the runner's time through each back-off. They should also keep up with the store, which now reports job states as a typed value and answers a claim with the whole claimed job.

Today the translation tests treat time as real. The retry case submits a job and then calls `finished_job`, which re-reads the job every 20 ms until it leaves queued or running or ten seconds pass. Meanwhile the runner sleeps through real back-offs based on `kBackoff`. The cancel and shutdown tests spin on `provider().received().empty()` with 10 ms sleeps. Nothing here is wrong in logic. But every wait is a guess about scheduling, and the back-offs put real delay into each retrying case.

The fixture is moving to a controllable clock that the `JobRunner` is built with. It also now counts store writes, so `finished_job` can block until something is written instead of sleeping. Once the runner's time is controllable, a back-off no longer ends by itself. A test that provokes retries has to walk the runner through each one. The fixture helper I'm relying on waits until two things are parked on the clock, the runner's sweep and the pending back-off, and then advances by `kBackoff` doubled per attempt. I prefer stepping back-offs explicitly over giving the fake clock an auto-advance mode. Auto-advance would hide how many retries happened, and it would bring back the race between the runner parking and the test moving time.

The count to pass is the number of gaps between upstream calls. For the parameterised retry cases that is `c.upstream_calls - 1`, since the last call is followed by a result, not a wait. For an unreachable upstream, the metric the test already checks expects three upstream errors, so two back-offs. If I get a count wrong, the test should fail loudly instead of passing by luck. One too many blocks on a waiter that never comes. One too few leaves the job running, and `finished_job` probably comes back with a non-final job after its write wait times out, so the expected JSON won't match. A case with a single upstream call passes zero, and the loop in the helper simply does nothing.

The spinning loops become a blocking wait on the provider for its first request. That removes the last use of `std::this_thread`, so its include goes. `<chrono>` stays because the cancel test still measures how quickly the cancellation returns with `steady_clock`.

Two store API shifts also reach this file. Job states are parsed into a typed enum when read, with unknown names rejected. So comparisons with the string "queued" become comparisons with `gateway::JobState::queued`. `claim_next` now hands back the claimed record, not just its key. The store tests face the same change, so I'll pull key extraction into a small shared helper header, included by both files. The hand-back test then keeps asserting arrival order by key. The helper should fail the test clearly when the claim errors or finds nothing, rather than crash.

What the tests must still pin down is unchanged. The finished job's JSON matches the expected case, including the id. An unreachable upstream reports `provider_unavailable` and exactly three upstream errors in the Prometheus text. Cancelling stops the in-flight call. Stopping the gateway leaves both jobs queued, having sent only one request, and frees them for the next run in order of arrival.